Every entity-creation method in SceneManager repeats the same register-and-cast boilerplate, some through a preprocessor macro and some written out by hand. Creating each entity kind should go through one typed path with no macro, so adding a kind is simple and less prone to mistakes.

Today a ZEL_ENTITY_CREATE macro stamps out the named and unnamed Create methods for Entity, SkeletonModel, DeformedModel and DeformedSkeletonModel. Each copy calls RegisterNew<Entity> on entities_ under entityLock_ with a lambda that calls Acquire on a Globals getter, then static_casts the result. CreateActor, CreateLevel and CreateSimpLevel repeat the same pattern by hand. A macro hides these definitions from the debugger and from search. The hand-written copies could drift, for example by passing the wrong factory getter for the return type.

I'll add one private member template, CreateRegisteredEntity, that takes a pointer to a Globals member function returning Factory<Kind>*. Kind is deduced from that getter, so the factory and the returned type cannot disagree. Its lambda captures the getter and returns Entity*, so RegisterNew still works with the Entity registry. The header only needs forward declarations for Factory and Globals. While I'm in the header I'm also dropping lastPresentTime_, which looks unused, but I still need to check for references elsewhere. Tests should pin down that each Create method returns the right kind, that the named overloads register under the given name, and that the unnamed ones still register.